The stored path carries two accessors, surfaceKept() and surfaceZ(), that exist mainly to serve a test helper. They should go, to keep the stored path's interface small. The helper must still report the surface z list: zeros until a drag keeps the surface, then the kept values.

Today `everything()` builds the surface z column by looping over `pathx.size()` and calling `surfaceZ(i)`. That accessor returns `surfz[i]` once `surfaceKept_` is set and 0.0 before. The x and y columns go through `surfaceXs()` and `surfaceYs()`, which stand the path's own lists in for the surface's until it is kept, so those two stay. Once `surfaceZ` and `surfaceKept` are gone, the helper has to decide for itself. I read `surfz` directly: if it is non-empty I take `values(surfz)`, otherwise a zero vector as long as `pathx`. The accessor treats the surface as lying at z 0 until a drag keeps its lists.

This only works if `surfz` is empty until `keepSurface()` fills it. I still need to check that in its implementation, and in any reset or step-back through `Mark`. A kept surface on an empty path gives an empty list either way. I also need to search for any other callers of the two removed accessors. Comparisons built on `everything()` should pin down both states: all zeros before a drag, and the recorded values after it.